When a peer's socket exists but the first connection to it fails, an IPC request fails immediately. That happens when a listener is slow to accept on a busy board, or when the peer is restarting. A live peer should get a brief chance to answer before the request is reported as failed. A peer that is truly absent should still fail at once, without blocking.

Today the call helper builds one ClientContext with PrepareContext. That sets the deadline and turns wait_for_ready off. The helper then returns whatever the stub call yields. So any UNAVAILABLE status, even from a peer whose socket is present and which is only restarting or slow to accept, goes straight back to the caller. Turning wait_for_ready on for every call would make absent peers hang until the timeout, and the existing test requires that they fail quietly and at once.

So I retry only when the status is UNAVAILABLE and the socket file exists and is a socket, checked with stat and S_ISSOCK. The retry is a single attempt on a fresh context with wait_for_ready on. Its deadline is the earlier of PrepareContext's deadline and now plus a short reconnect window, so a request deadline is still respected. I clear the reply before retrying so no partial data leaks through.

A test should bind a listener at the controller's socket path and drop the first connection. It should then close that listener, leaving a stale socket, and start the real controller. The request must come back true. Requests before the socket exists must still fail without blocking.